Holding a key down over one of our custom controls fires KeyUp many times. Each auto-repeat sends a synthetic release along with the repeated press. Handlers that react to a key being let go run too early and too often. A held key should repeat only its press, as on the platform, and KeyUp should fire once, when the key is actually released.

Today TCustomControl::keyReleaseEvent takes every QKeyEvent, reads its key and hands it to KeyUp. Qt delivers auto-repeat as a release-and-press pair with isAutoRepeat set, so a held key gives a steady stream of KeyUp calls. I'll check isAutoRepeat at the top of keyReleaseEvent. For a repeat I accept the event and return without calling KeyUp. Accepting it, rather than ignoring it, stops the synthetic release from propagating to the parent as if nobody handled it. The repeated presses still go through keyPressEvent unchanged, which matches platform behaviour. Filtering in each subclass's KeyUp would spread the same check everywhere, so the base class is the place for it.

In the test I'll give the counting control a KeyUp override that records each key in a KeyUps list. Sending a hand-built KeyRelease for Space with autoRepeat true must leave the list empty. A real QTest::keyRelease must then record exactly one Key_Space.